The JSON lines from the info command have problems. Keys come out in alphabetical order instead of the order the fields are listed in. Any size above the signed 64-bit range is written as a floating-point number and loses precision. Each line also pays for building and copying a Qt JSON object.

Info should produce the same keys and values, in the natural field order, with every unsigned 64-bit number exact, and it should cost less. Info should also stop opening files for writing, since it only reads them. Editing should keep its current behaviour.

Today `imageJson` copies a thread_local blank `QJsonObject` that already holds every key, fills it through `fillImage`, and serialises it compactly. `errorJson` builds a small object the same way. Both return `QByteArray`, which the caller converts with `asString`. A `QJsonObject` keeps its keys sorted, so the line order follows the alphabet, not `headerFields`, `codeNames` and `hashKeys`. The blank-template trick exists only because inserting into that sorted object is costly. `jsonNumber` also turns anything above `INT64_MAX` into a double, so a large size loses its low bits.

I will write each line with a rapidjson `Writer` over a `StringBuffer` and emit keys in the order the code visits them. That gives field order for free and removes the template and `fillImage`/`blankImage`. `Uint64` writes any `std::uint64_t` exactly. A smaller fix would keep Qt and order keys some other way, but `QJsonObject` cannot keep insertion order. It would also still force the double conversion.

With a streaming writer, the `KindFormat::json` pointer becomes a function that writes into the `Json` writer instead of returning a value. `putFields` writes the key, then the value or `Null`. The same applies to the code names, the hashes and the database entry. `lineOf` takes the buffer and appends the newline. Both functions return `std::string`, so the header drops `QByteArray` and the caller drops `asString`. Rapidjson probably needs wiring into the build; I still need to check that.

Path handling has to stay the same. A path that is valid UTF-8 is written as its own bytes. Otherwise "path" carries the `QString::fromUtf8` rendering, with replacement characters, and "pathBase64" carries the exact bytes. The writer does not check UTF-8 by default, so invalid bytes must never reach it raw. `jsonString` passes an explicit length, so embedded NULs in messages are kept. Nulls still go where a field, name or hash is missing, and "database" is present only when asked for.

Info only reads, yet `inesStrm` always tries `O_RDWR` first. So `openImage` gets an `Access` argument: the info path passes `readOnly` and the edit path passes `update`. The pre-open `stat` refusal of FIFOs and devices stays for update only. I need to check that read-only opening still rejects a non-regular file through the later check. "fileSize" currently comes from a fresh `fstat` on every call. I will record the size at open instead, as `sizeAtOpen`, so that the reported size belongs to the same opening the header was read from. The stream test switches from `fileSize` to `sizeAtOpen`.

Tests should pin down several things. A full line should list its keys in field order. A size above `INT64_MAX` should print as the exact integer. Absent fields should appear as JSON null. A non-UTF-8 path should yield both "path" and a "pathBase64" that decodes back to the original bytes. `errorJson` should give exactly "path" and "error". Lines with and without "database" should parse as single objects ending in one newline. Info on a read-only file should still report it.